When a settings section holds a misspelled key or a FatalErrorCodes entry that is not a valid code, the program skips it without a word, so users believe the setting took effect. Each such line should be logged once, when its section is first used.

Today attach_settings finds the alias's section with ini_find_section and binds it so a reload keeps it valid. When the section exists it returns right away. Only a missing section is reported, through ERRINISECT or ERRINIALIAS. The loader already passes over unknown keys and bad code entries, but nothing records them. The plan is for the loader to collect notes per section while it parses. attach_settings then calls ini_log_notes on the section it found, before returning. I log at attach time rather than during the load, because the load probably runs before the log is on. Logging there also limits the output to sections actually in use.

Because many aliases on one product share a section, and a reload after a write replays attach, ini_log_notes has to remember which section names it has already logged. That way each note appears once per run. The two new messages, ERRINIKEY and ERRINICODE, each take three strings and must go into the key table. Tests should check two things: that a bad code entry such as a bare word or an unquoted range mismatch becomes a note, and that attaching two aliases to the same section logs its notes only once.